The program's error report keeps its own record type (a number and a description) that copies the generic numbered error field by field. The two should be one type, so there is nothing to keep in sync and no conversion step when reporting the current exception.

Right now ProgramError is a separate struct holding an int32_t number and a std::string description. CurrentProgramError, defined in the implementation file, calls CurrentNumberedError and copies the fields across into that struct. ProgramFailure is already just an alias for NumberedFailure, so the error side is the odd one out. The duplicated struct adds a copy step and could drift from NumberedError if that type ever changes. A converting constructor would still leave two types. So I'll make ProgramError an alias for NumberedError, which ui/NumberedFailure.h already provides through its include. Then CurrentProgramError can become an inline wrapper in the header that returns CurrentNumberedError() directly.

Once that is done, the out-of-line definition has to go from the implementation file, or it will clash with the inline one. The <cstdint> include is no longer needed here. HandleError keeps its ProgramError parameter, so callers that read .number and .description should still compile, because NumberedError probably has those same field names. That is worth confirming. I also need to check for any aggregate initialisation of ProgramError, such as {number, text}, that relies on the old field order. A test should check that CurrentProgramError inside a catch block gives the same number and description as CurrentNumberedError. It should also check that 3027 still selects the read-only message.